The archiver starts one worker thread for every processor it may run on. On machines with many cores this creates far more workers than help: each holds buffers, a deflate state and open files, and past a few of them the disk is the bottleneck. The worker count should be capped at a small fixed number. The cap should also apply when VANTREL_ARCHIVER_WORKERS is set.

Today workerCount takes the processors from sched_getaffinity, or from VANTREL_ARCHIVER_WORKERS clamped to 64 when that is set and positive. It then clamps jobs between 1 and that number. On a wide machine that can mean dozens of threads, each with its own buffers, deflate state and open files, all waiting on the same disk. I'll declare kMostWorkers = 8 next to the declaration so the bound is visible to callers and tests. I'll apply it as min(processors, kMostWorkers) in the clamp. That replaces the separate 64 cap on the environment value, so the variable now lives within the same bounds instead of acting as a way around them. The header comment needs to say so.

Edge cases still hold. Zero jobs still gives one worker. A job count below eight still limits the workers. An environment value of 1 still forces one worker, which matters because the method tests compare the one-worker path, where the archive reads each file itself, with entries taken from a worker's archive. A test should pin down that the count never exceeds kMostWorkers whatever the environment says.